The look-ahead work left this file, and a few headers around it, out of step with the project's formatting. The includes are not in sorted order and some declarations are wrapped differently from the configured line width. Tidy them so a formatter check comes out clean and later diffs stay small.

Right now the `processing/TLookAhead.h` include sits before `processing/RunProgress.h`, which breaks the sorted order of that include block. The declaration of `TWorker::Feed` is also wrapped after `batch` and `token`, even though `lookAhead` fits on the first line. This was probably edited by hand when the prefetching was wired in and never run through the formatter. `TLookAhead`, `TTypeCounter` and `TSimpleTTR` show the same drift, some lines too long and some wrapped too early. The fix is to run the project's formatter, probably its clang-format setup, over the touched files rather than reflowing them by hand, so the result matches whatever width and include rules it enforces.

Nothing here should change behaviour. The one thing I want to confirm is that swapping the two includes is harmless, meaning each header pulls in what it needs. Whether `RunProgress.h` does that still needs a look. The check is that the build still compiles, the existing tests, including the threaded runs, still pass, and a formatter dry run reports no remaining changes.